The grouped-grid header has drifted from the project's formatting style. Trailing comments in the column struct and in the private level data are off by one column from their neighbours, and the item-model index() declaration runs past the line limit. It should match the formatter's output with no change in behaviour, so that later edits to the file don't pick up unrelated whitespace churn.

The header is not wrong in behaviour, only in layout. In CGridColumn, the trailing comment on format sits one column left of the comments on footerSum and footerFormat. In the private level data, the comment on values sits one column right of the one on fieldSlot. The index() override is a single line that probably exceeds the configured column limit. I'm already reformatting the evaluation base form while touching it and the relation-type dialog for the list-literal work, so this header should get the same treatment and not stay as a stray inconsistency.

I'd rather apply the formatter's output than hand-align, so the result matches what the check produces. That means padding the format comment by one space, pulling the values comment back by one, and wrapping index() with the parent parameter aligned under the first one. Nothing semantic may move. The default argument QModelIndex() on parent and the override and const qualifiers stay exactly as they are. Member order and initialisers stay untouched. There is nothing new to test here. The project should compile unchanged and the existing grid tests should still pass. Running the formatter over the header again should leave it unchanged.